The test NotReadyDriveShowsTheTextAndNoPercent refreshes the drive list by sending F5 to the list widget, and it still has debug prints of the row count. The test should refresh reliably through the form's refresh action, so it checks the not-ready drive's display rather than whether the key press reached its handler.

Today the test adds a CD-ROM drive E, starts the form, and deletes E's directory so the drive looks not ready. It then sends Qt::Key_F5 to list() through QTest::keyClick and prints the top-level item count to stderr before and after. Those prints look like leftover debugging, probably added because the F5 press did not refresh the list. The key press depends on how the shortcut is bound and on focus, and the shortcut may belong to the window or the action rather than to the tree widget, so a key event aimed at the list may never reach it.

Triggering the form's mmObnovitInformace action directly runs the same refresh with no dependence on the keyboard, so I'll do that and drop the prints. The assertions stay as they are: the rows are C:, D:, E:, column 1 for E reads "Jednotka není připravena", and column 2 is empty. Other tests that send F5 probably need the same look.